The Python row iterators report `unreadable_values` in their damage dict using only the cursor's own count. That count covers values the cursor could not give whole. The table exports also count values that have no form of their column's type, for example a fixed value stored short or long and given as its bytes. The same table can therefore report different unreadable counts depending on whether it was exported or iterated. The iterators should count these values exactly as the exports do.

Today the export loop builds a `TypedForm` per row position from `options.typed` and the timestamp readings. After each row it checks every value against its form and bumps `counts.unreadable_values[k]` when the value doesn't fit. It skips a position whose cursor count moved in that row, tracked in a local `counted_before`, so a value the cursor already counted isn't counted twice. At the end it adds the cursor's `unreadable_values` on top. The Python `PyRowIterator` does none of this, so its `unreadable_values` is only the cursor part.

I could copy the loop into `rows_next`, but the double-count rule is subtle enough that two copies would drift. Instead I'll move it into a small class next to `TypedForm`, named `UnfitValues`. It builds the forms, has a `check(row, cursor_counted)` called after each row, and a `with(cursor_counted)` that returns its counts plus the cursor's. The export then reduces to a constructor call, `check` and `with`. The iterator owns one, built from the table, the typed flag and `options.readings` before those options are moved into `open_table`. It is freed in dealloc and used in `rows_get_damage`. The docstring should say the count now includes unfit values, as the exports count them.

Since `check` runs on every row, I'll add a fast path. If every value fits and the cursor's vector equals `counted_before_`, nothing changes and `check` can return at once. Both vectors must be sized by `row_order.size()` for that equality to mean anything. I still bound the loop by `min(row.values.size(), forms_.size())` and the cursor's size, and `with` caps at both lengths. Tests should pin down that iterating and exporting give equal counts on a table with short or long stored fixed values. They should also check that a value scrubbed in storage is counted once, not twice.